CFichier is being reworked so that files are allocated from their parent's arena, and its timestamps (created, modified, accessed) are no longer public data members. The JSON export of a file still reads them as fields, so it no longer builds. It must keep producing the same JSON as before.

jsonFichier builds a file's JSON object by reading f.cree, f.modifie and f.accede directly. It formats the first two with dateHeureBrute and the third with dateBrute. In the new CFichier, those timestamps are reached through accessor calls, so each direct field read becomes cree(), modifie() or accede(). I am keeping the same formatters and the same key order. taille, lettres and marque are still read as members, and nom() and chemin() were already calls, so nothing else in the object changes.

The same switch is needed wherever a CFichier's dates are read. The cell builders (cellulesBrutes and cellulesTexte) need it for their raw and text columns. Tests that did new CFichier(parent, path) now call CFichier::creer with the parent's arene(). Any other reader of these dates probably needs a look. A JSON export test should check that created, modified and accessed come out exactly as before for a file with known dates, with accessed still date-only.